The C++ sources are not formatted consistently. Some files wrap at a narrower width and leave awkward breaks, such as a short argument pushed alone onto its own line or a one-line function body spread over three lines. Other files hold lines well past that width, and one quoted-include block is out of order. Running the formatter over the tree should leave every file, including this record benchmark, unchanged, so that reviews show only real edits. Every file should follow one wider line limit, and includes should be in sorted order. Behaviour must not change.

This benchmark file builds a scratch git repository, a prebuilt event log and a fake Claude home, then times opening a recorder and recording a commit. Nothing in it is wrong at run time. The problem is layout. It is wrapped as if the line limit were fairly narrow. The fast-import stream line breaks just before `start + c`. The `append_payload` call for the intent payload splits its constructor across a strange indent. Every `nlohmann::json{...}.dump() + "\n"` expression starts on the line after `history +=` or `transcript +=`. The `ComputeStatistics` lambdas in `median_only` break after the opening parenthesis. Elsewhere in the project, lines already run longer than that. A test helper's `append_at` call and two `auto ... = [&] { ... }` lambdas sit on single long lines. The tree does not agree on one width.

The cause is probably a formatter setting that is too narrow, or one that was applied unevenly, so each file reflects whoever last touched it. I intend to settle on one wider column limit and run the formatter over everything. I will not hand-edit the handful of lines that look worst. A manual pass would drift again on the next edit, while a single formatter pass makes the formatter the authority and keeps later diffs clean. The same pass sorts the quoted includes. Right now `record/recorder.hpp` and `support.hpp` come before `gitrepo.hpp`. After sorting, the order becomes gitrepo, record/recorder, store, support, timestamp.

The wider limit has effects in both directions, and I need to accept them rather than fight them. Most of the time it joins lines. Examples are the `Recorder::open` ternary, the `Fixture` root path, the `rev-list` stream, the single-statement `if (!recent)` that now fits on one line, and `log_path` collapsing to a one-line body. In a few places it splits a line that was previously too long. The designated-initializer `CommitPayload` in the summarize test now puts one member per line. The `dates` array and a long `EXPECT_TRUE` move their contents to a continuation line. The `openssl` digest lambda gets a braced body over three lines. The `hex` check in `Recorder::resolve` reflows so the lambda body hangs under `std::all_of`. That reads a little oddly, but I will take the formatter's output rather than add local overrides. The `for (const char* var : {...})` loop in the fixture breaks after the colon. That is the formatter's choice too.

There are edge cases to watch. Designated initializers and nested braced JSON literals are where formatters tend to make unexpected choices. The `toolUseResult` object now opens with `nlohmann::json{` alone on its line, and I should check it still reads sensibly. Raw string literals and format strings must not be touched. Each joined line keeps its string pieces whole, so the text of the fast-import stream is byte-for-byte the same. The same holds for the error messages, such as the AI-sessions message in `Recorder::record`.

Every C++ file has to go through the same pass: the recorder source, the benchmark files, and the command tests. Otherwise the inconsistency just moves. Any formatter configuration, and any CI or editor hook that depends on it, probably needs a look so they agree on the new width. I should also confirm that include sorting will not reorder a header that relies on an earlier include. A quick build of every target would catch that.

Since nothing should behave differently, the check is that everything still compiles, the unit tests still pass, and both benchmarks still run without a `SkipWithError`. A formatter dry run in check mode over the tree should then report no changes. That check is what keeps the layout from drifting again.